When a value in a field or a grid cell is refused, and the user then types a key or pastes something that is also refused, that second refusal ends the value's refusal. The value is still wrong. Its refusal should stay until the user makes the first accepted fix.

Today a refusal record holds only the cell's `row` and `column` (both -1 outside dxGrid1) and `speaks`. Nothing in it says whether the refusal came while the field still held a value that had been refused. So a refused key or paste after a refused value probably replaces the value's refusal as if it had cut it, and the status bar loses the value's word. I am adding a `fixing` flag to the record. It marks a key or paste refusal that arrives while the field still holds its refused value, or in the editor of the refused cell before anything is typed. Such a refusal cuts nothing, and the first accepted fix ends it together with the value's refusal.

A field knows its own value, but a grid cell's editor is recreated. So I also remember the last refused cell (`refusedCell_`: grid, row, column) until its next editor is left. Matching on the grid pointer keeps two grids apart. Whatever code raises and ends refusals still has to set and honour `fixing`, and clear `refusedCell_` when the editor is left.

Tests should pin down four things. A refused key on a refused value keeps the value's word. A refused key in the refused cell's new editor, before any typing, does the same. The first accepted edit clears both refusals. After that editor is left, a refusal in a new editor of the same cell does not count as `fixing`.